The simulation core still speaks Qt. The parameter texts, the run captions, the picture descriptions and error messages are all QString, and number parsing takes a QLocale. So the core cannot be built, fuzzed or unit-tested without Qt, and the fuzzer has to pull in Qt just to pick a decimal separator.

I want the core in plain standard C++, with UTF-8 text and the decimal separator passed in as text. The desktop window must keep behaving exactly as it does now:
- the same preset texts in the boxes;
- the same label positions;
- the same blocking waits during a run;
- the same descriptions and error dialogs.

Today the window hands the core Qt types everywhere. TextBoxStore returns each QLineEdit's text as a QString. The form calls velmora::numberToText and textToNumber on QString. runStartAction takes the store, the canvas and the label board and gives back a RunReport whose captions are QString. describeRun and describeNoPicture return QString, and RunTimeError::message is used directly as a QString in the dialog. The label board converts twips to pixels with a local toPixels. All of that ties the core to Qt, so every consumer of the core, the fuzzer included, needs Qt too.

I will move the Qt boundary into the window. A small qt_core header in the velmora::qt namespace can hold the conversions: toUtf8, toQString, the QString-flavoured numberToText and textToNumber, and decimalPoint. The window calls these at every crossing. The store returns UTF-8 std::string. The description and the error message are converted once with toQString; the message goes into a local so the description and the dialog use the same text. One option is to keep QString in the core and link only Qt Core. I reject it, because the point is a core that the fuzzer and tests can build with nothing but the standard library. That is also why the core's own algorithms stop using qRound.

The locale question becomes a decimal-separator string. runStartAction now takes the separator explicitly, and the window supplies velmora::qt::decimalPoint(). The core no longer waits on its own: it receives a callback given a Brake, and the desktop spends brake.count in velmora::busyWait on the GUI thread, handling no event. That keeps today's behaviour, and it lets the fuzzer or a test hold the wait low or skip it. A comment at the call site should say that the wait deliberately blocks.

Label placement moves to the shared velmora::labelPixel with velmora::twipsPerPixel, replacing the window's own toPixels. The fuzzer can then run the same whole-pixel conversion and catch a position that overflows. The fuzzer uses 15 twips per pixel; I should confirm that twipsPerPixel matches it. If toPixels is left unused in this file it should go.

There are several edge cases to watch:
- The accented field names do not matter, but user text does. A value typed with non-ASCII characters, or the Arabic/Persian separator U+066B, becomes several bytes in UTF-8. The core's parsing has to treat the separator as a string, not a single char, and the round trip through toUtf8 and toQString must be lossless.
- HScroll1_Change still round-trips the count through text, now via the qt:: overloads, so it keeps the window's locale.
- The new rounding helper in the report code, floor of value plus 0.5, agrees with qRound for the non-negative percentages it sees.

Several things must change together:
- RunReport and describeRun go to std::string.
- The run-report tests compare through toQString and build their store with a presetTexts helper.
- The fuzzer drops QLocale and splits its input by hand.

Tests should pin down three things:
- describeRun produces exactly the same sentences as before for the existing data rows.
- The captions still read "middle" and "350".
- Czech and Arabic separators parse as before.

The fuzzer should also keep checking that every label position survives labelPixel without overflowing.